The end-to-end test that starts a card download while an all-VU download is running is more roundabout than it needs to be, and weaker. It snapshots the VU and card folders partway through the run and compares the final folders against that snapshot. Anything the stopped VU download wrote before the snapshot therefore goes unnoticed. The test should simply state the outcome: no VU file exists, and the card folder holds exactly one file whose bytes are the last block the simulator served. Checks that say nothing about that outcome should go.

Right now cardStartedOverAllVu waits until the status line reports progress for the all-VU run. Only then does it record FilesIn for DownloadSettings::VUDataPath and DownloadSettings::CardDataPath. After clicking cmdCard and waiting for the engine to end, it checks that the VU listing is unchanged. It also removes the earlier card names from the new listing and expects one file to remain. That is a diff against a moment when the VU engine has already been working, so a file it managed to write before the snapshot is accepted as background. The comment above those checks says "nothing of the stopped download", and the diff cannot promise that.

EngineHome sets up the test's home, so the data folders probably start out empty for each run. I need to confirm that before relying on it. If they do, the plain assertions are both stricter and shorter. The VU data path must be empty, and the card data path must list exactly one entry whose contents equal simulator.servedBlocks().last().bytes. I fold the size check and the byte comparison into one QVERIFY. The size check short-circuits first, so indexing saved[0] is guarded when the folder is empty. If the folders turn out not to be fresh, the stricter test would fail for the wrong reason, so that check on EngineHome matters.

While here, I drop the local bin copy and pass VANTREL_BIN_DIR straight to setEngineFolder, which should convert implicitly to QString. I also drop the assertion that timerActivity is inactive. That is an internal timer rather than part of the result the test is about. The LED mode and index, the empty message boxes, the progress bar image and the engine ending all stay as they are.

The test should pin down the user-visible result of interrupting one download with another. The LEDs show the card as complete, no message box appears, the bar matches the full buffer, and on disk only the card's served bytes remain while the VU folder stays empty. The neighbouring end-to-end and window tests get the same kind of trimming of incidental checks.